Every test that needs a server-backed workstation database currently builds the full schema from scratch, which is slow. With the test suite now running more cases against the server, the time this costs adds up. Fresh, fully-schemed databases should be much cheaper to get.

Today createWorkstationDatabase calls createDatabase for an empty database, then opens a ServerSession and runs ServerSchema::create inside begin/commit before returning the conninfo. Creating all the tables this way takes many milliseconds per test. Copying a database that already has the tables takes only a few, because the server can clone a template. So I build a single database named "workstation" from template0 the first time, run the schema in it, and remember this in a workstationReady_ flag on PrivateCluster. Each request then runs "create database test_N template workstation" through a session on the postgres database and returns that database's conninfo.

This only works if nothing stays connected to "workstation", since the server refuses to copy a template that has open connections. For that reason the schema session is scoped inside the if block and closes before any copy is made. The counter databases_ also has to stay shared with createDatabase, which is probably where the test_N names come from, so names cannot collide. workstationReady_ needs to be declared in the class and start out false. A test should check that two databases in a row both carry the schema and that changing one leaves the other untouched.